The locked-reads test covers opening a reservation from the reservation list, but not opening one from a card on the availability page. In that path the editor opens in the page's own window, and we have no check that a read blocked by a lock is handled there: the user should be told the reservation could not be read, and a retry should bring up the stored values. Please add this entry point to the locked-reads cases. Separately, the idle-upkeep test forces quiet times for every row, including rows that are not about upkeep. That should happen only for the upkeep row.

The locked-reads cases are built by name. Each one has a prepare step, a click, a check that the window opened, a way to read what is shown, a close step, the expected message (`what`) and the stored values to compare against. The list that feeds the data-driven test names each window. "reservation, from the reservation list" is covered, but the availability page can also open a reservation through `btn_Edit_Click` on a selected card, and that path is not exercised. I want a row for it so that a lock hit there yields `frm_EditorReservation::kReservationNotRead` and a retry shows the stored data.

The fixture probably has no reservation that sits on an object for a given time range. So in prepare I insert reservation 80 for client 3 with 5 persons, from `kDay + 0.52` to `kDay + 0.55`, and link it to venue object 2 in `tbl_ResvObjects`. I use INSERT OR REPLACE so a rerun in the same database does not fail. I then set the page window to 11 to 15 o'clock, which contains the booking. `btn_ShowNOK_Click` lists the taken objects, and "Tisch 2" is selected. The opened check must confirm the editor is visible, activated and bound to ID 80, so that a stray new-reservation editor does not pass. The stored string is "Kessler|5". I assume client 3 is Kessler, which is worth checking against the fixture.

The close step has to undo everything so later rows start from the usual state. It closes the editor, deletes the link row and then the reservation, resets `GDATEFROM` and `GDATETO` to 0, switches back with `btn_ShowOK_Click`, and reselects "Tisch 1", which the other rows expect. If any of this were left behind, the row that follows would see a different page. The name must match the branch string exactly, and the window list needs the same entry.

In the idle-upkeep test, `IdleUpkeep::SetTimes(0, 0)` currently runs on every row. That makes quiet moments arrive at once even for rows where the upkeep is not the subject, which can change the outcome or the hourglass observation of those rows. I guard the call with the row's `upkeep` flag, so only that row gets immediate quiet time and the others keep the normal timing. The test should still pin the tally before and after and the hourglass behaviour in both kinds of row.